Three background pipelines each hand-roll the same handover: the unzip chunk reader, the unzip block writer, and the web-update SHA-256 hasher. Each has its own mutex, condition variables, counters, wake-up thresholds, stop flag and error passing. The logic is subtle, and the three copies differ in small ways. The hasher also allocates and recycles buffers through a queue instead of using a fixed ring. I want one well-tested handover used by all three, so a fix or tuning applies everywhere. Behaviour must not change: the same order, end and error semantics, and clean shutdown.

Today ChunkPipeline keeps its own ring state under `mutex_`. `filled_`, `taken_` and `holding_` track the chunks, `done_` and `error_` track the worker's end, and `stop_` is set by the destructor. Two condition variables, `chunkReady_` and `slotFree_`, put each side to sleep. `FreeBuffers` works out the free slots from those counters. `ChunksToWakeFor` wakes the consumer after the first chunk and after that only once `wakeCount_` (half of `depth_`) chunks are ready. The `workerWaiting_` and `consumerWaiting_` flags avoid needless notifies. BlockWriter repeats the same pattern with `put_`, `stored_`, `reported_`, `draining_`, `error_`, `stop_`, a pair of condition variables and its own waiting flags. `ReportStored` and `WaitForFreeBuffer` juggle a `unique_lock` so that reports run outside the lock. Sha256Pipeline does it a third way: a `deque` of pieces, a `spare_` list, a `closing_` flag and `failure_`.

The problem is not one bug but three separate copies of code that is easy to get wrong. Each copy has to handle waiting with a predicate, releasing the lock before a callback, stop versus end versus error, and waking the other side neither too early nor too late. Any change to one of them has to be reasoned out again for the others. I am pulling that into one ring type in `platform/slot_ring.h`. It hands out the next free index, or nothing once stopped, and raises a failure the other side recorded. It maps an index to a slot, publishes a filled slot, and closes with or without an exception. It gives the consumer a ready range `[first, end)` and takes releases that can carry an error. The pipelines then keep only their buffers, sizes and the caller-side state the ring cannot know about.

I considered moving ChunkPipeline and BlockWriter onto the hasher's deque design. I chose the fixed ring because the deque allocates per piece and needs the spare list to limit that. A fixed ring indexed by sequence number matches what the unzip code already does, and the hasher gains preallocated `pieces_` too. Wrapping the mutex and condition variables in a thin helper would still leave the counting spread across the callers, so I am putting the counting inside the ring. Whether the ring keeps the half-ring wake batching that `wakeCount_` gives now still needs a look in the ring itself, since these classes stop holding it.

In ChunkPipeline, `holding_` and `taken_` stay on the consumer side. `Next` releases the held chunk through the ring before waiting for the next one. The worker writes into `Slot(index)`. On an empty fill it closes without an error. On a throwing fill it closes with `current_exception()`, so the consumer still gets every earlier chunk before the error. The depth stays clamped to at least 2, now through `std::max` on the buffer count. The destructor becomes `Stop` then `join`, and `LiveWorkers` accounting is unchanged.

BlockWriter is the delicate one. A store error must surface only after the blocks stored before it have been reported. So I add a `ReportingWait` template that runs a ring wait, reports the stored blocks, and lets the store error leave afterwards. `ReportStored` loses its lock parameter because nothing on the caller side is locked any more. `reported_` and `reportFailed_` stay, so a report that raises still stops further reports. The implementation file and the hasher's source change along with this header, and the unused includes (`mutex`, `condition_variable`, `exception`) go.

Tests should pin down several things. The consumer sees the chunks in order, then an empty span at the end. A fill error arrives only after the chunks filled before it. Destroying the pipeline mid-stream, with the worker blocked on a full ring, joins cleanly and brings `LiveWorkers` back to zero. Depth values of 0 and 1 still work. BlockWriter reports every stored block before rethrowing a store error, and stops reporting after a report throws. The hasher's digest and length match a serial SHA-256 over inputs that are not multiples of the piece size, and a hashing failure is raised from `Update` or `Finish` rather than lost.